Notes that arrive as RTF from another program, such as a list written by pandoc, lose their layout when they are edited in the app. The hanging indent and the tab stop after each bullet are gone once the note is saved. Typing at the end of such a note also lands on an empty new line instead of after the last item, because the final paragraph mark opens a blank paragraph. The wanted behaviour is that indents and tab stops survive reading and writing, including right, centre and decimal tabs. Text typed at the end should go on the last line, and a note that really ends in an empty paragraph should still round-trip correctly.

Today the RTF reader's handling of paragraph properties is thin. On \pard it only clears the tab stops. On \tx it appends a left tab, always a left one, taken from the current block format and converted from twips to points. It does nothing with \li, \fi or the tab-kind words \tqr, \tqc and \tqdec. The writer emits no paragraph words at all. A pandoc list, where each paragraph has the form \pard \li360 \fi-360 \bullet \tx360\tab, therefore loses both its hanging indent and its tab stop. Pandoc also ends every paragraph with \par, and each \par inserts a block, so the document ends with an empty block. The caret of an edit ends up there.

On the reader side, I'll widen the existing tab-stop setter into a general paragraph setter that takes a lambda. That way \pard, \tx, \li and \fi all change one block format the same way, and the properties still carry over to the following paragraphs until the next \pard. The \tq words set a pending tab type that \tx consumes. Decimal tabs need a delimiter, which I set to '.'. Hostile numbers get clamped against a twips limit, and tabs are capped at 64 per paragraph. To fix the trailing empty block, I'll track whether the last thing the reader emitted was a \par, and clear that flag when text is flushed. After parsing, a final-paragraph step removes the empty last block only when that flag is set, the block is empty, and it is not block 0. It has to keep the previous block's format when it does, because deleting the separator would otherwise merge in the wrong format.

On the writer side, I'll collect indents and tabs per block in twips. I'll emit \pard plus \li, \fi and the tab words only where they differ from the previous paragraph, so a plain document gets none and a list writes \li360 once. The alternative would be writing \pard before every paragraph. That is simpler, but it bloats the output and breaks the expectation that writing again gives identical bytes.

Dropping the final mark on read creates a matching edge case on write. A document of our own whose last paragraph really is empty would lose that paragraph, since its trailing \par now reads as merely ending the previous one. So when there is more than one block and the last is empty, the writer adds one extra \par.

The codec test should load the pandoc fixture and check three blocks, the plain text, and per-block margins, indents and tabs. It should also check the laid-out line x positions (0 then 18 at a width of 200), so the hanging indent really renders. Then it should type at the end, write, and confirm the \pard\li360\fi-360\tx360 sequence appears with \li360 exactly once, and that write(read(write)) is byte-stable. A second case should cover right and centre tabs, a paragraph back at the margin, and a trailing empty paragraph, checking that there are still three blocks. The notes view needs the same flow tested end to end through the inline editor and save.